With the extension filter switched on, files of other types are left out of folder listings only. They can still be fetched by their URL and they still appear in the generated index.xml. They should be withheld on every route, just as hidden or system files are. Folders must stay reachable whatever their names end in.

Separately, every listing and index is built whole in memory, and many connection threads do this at once. A few large folders could exhaust memory. Building these answers should be bounded. When the server cannot build one right now, the client should be told to retry rather than the server straining.

Today httpdCommandGet computes a single attribute mask with WithheldMask(settings). That mask drives HasWithheldFolder, the check on the file being served (info.Attr & mask), and BuildFileIndex(folder, mask). The extension filter lives only inside ListingPage, where settings.ExtensionFilter and settings.Extension trim the entries after FindEntries. So the filter is really a listing cosmetic. A direct GET for b.bin passes, and the index lists it too. The cause is that "what is withheld" is expressed as a bare mask, and the extension part has no place in it.

I'll replace the mask with one rule value, TWithheldRule, obtained by WithheldRuleOf(settings). It keeps Mask for the attribute and folder checks and adds PassesExtension and WithholdsFile(info, name). The handler, ListingPage and BuildFileIndex all take the rule from the same place. I could have copied the extension test into the handler and the index builder instead, but that is how the divergence arose in the first place. With one rule, the three routes cannot drift apart again. For the file branch, the test becomes the archive-bit check first and then rule.WithholdsFile(info, leaf name). A special file is still refused before any name matching. The filter must continue to spare folders: ListingPage keeps its !IsFolder(entry) guard, and HasWithheldFolder keeps using only the mask. That way a folder like sub.bin is still listed and entered.

For memory, ListingPage and BuildFileIndex currently return a std::string holding the whole answer. ListingPage even reserves the full expected size up front. I'll have both write into a TBodySink instead. ListingPage will flush its buffer to the sink whenever it reaches kPageBlock, so a long page is never held whole. The sink keeps up to a byte budget in memory and spills beyond it to temporary space. I'll wrap each build in BuildAnswer. It acquires a slot from TBuildSlots keyed by RemoteIP, builds into the sink, and moves the result into the response. If no slot or no temporary space can be had, EIdServerBusy arrives and the answer becomes 503 with its status page and Retry-After of 1.

Only that exception is caught. Other failures in a listing or index still leave the handler and become 500, as the header comment describes. The slot is a local, so it is released on every exit path. For the index, status 200 and application/xml are set only after a successful build, so a 503 is not overwritten. For the listing, the content type is likewise set only on success.

The limits arrive through a new TAnswerLimits constructor argument with defaults: build limits, 2 GiB of temp space, and kBodyMemoryLimit per body. Existing callers keep compiling, and tests can pass tight limits. Two of these, the build slots and the temporary space, are the only state beyond login counts shared across connection threads, so the class comment needs updating. Headers for BodySink, BuildSlots and TempSpace, plus <functional>, go into the handler's header.

Tests should check three things for the filter: a non-matching file answers 404 on direct GET, is absent from the listing, and is absent from the index, while a folder with another extension stays listed and reachable. Listing and index bodies should still equal reference text. Since the builders no longer return strings, tests will need helpers that collect sink output into a string. Last, with a fixture built on restrictive TAnswerLimits, a listing request should get 503 with Retry-After: 1 while a plain file is still served.